An unattended install that stops partway, whether on an unanswered message or a full disk, must either finish with the whole product or undo its work and say so. Today a stopped run can end without reporting a rollback, leaving users unsure of the machine's state.

At present, when the existing-account login fails with a wrong password, the run stops on Frmsignup.msgBoxAccountNotFound and exits non-zero, and the only message recorded is that one. The "already installed" run, where nothing is touched, records SetupZI.rolledBack after its own message. That is backwards. The rolled-back notice should probably come only when the run has actually changed the machine and then undone it, not when it stopped before changing anything. So this test should expect the account message followed by SetupZI.rolledBack, and the Rollback test for the already-installed case should expect only its own message.

A test should pin down the exact message sequence, the non-zero exit, the "no answer for message" text on stderr, and that no FrmSuccess page appears. It should also cover a disk too small to finish: the run must end whole or leave the machine as before. Tests that fake user shortcuts need real shortcut files, because truncated link files will now be rewritten.